The windows menu button in the toolbar shows the translated word "Janelas" as its label. That takes a lot of width in a bar that is already crowded. I want it to be a compact, flat icon button instead: a small picture that suggests several windows. The word and the keyboard shortcuts for cycling and closing windows (Ctrl+Tab, Ctrl+F4) should appear as a tooltip, so nothing is lost for people who don't recognise the picture. The label has to stay translatable as it is today.

Right now MenuJanelas builds a QToolButton with InstantPopup and Qt::ToolButtonTextOnly, and traduz() sets its text to L("Janelas"). The button is as wide as that word in the current language, which crowds the bar it sits in. The shortcuts the constructor registers through the atalho lambda are not mentioned anywhere the user can see. The fix is visual. I switch the button to Qt::ToolButtonIconOnly, make it auto-raise so it looks flat like the other bar buttons, and give it a fixed 26×22 size so its width no longer depends on the language.

I don't want to ship an image resource for one glyph. So I draw the icon in code: a transparent 20×16 QPixmap showing two overlapping outlined rectangles, each with a filled title strip. That picture matches what the menu does. It lives as a small helper in the anonymous namespace next to MolduraLargura and MolduraAltura, so it needs QPainter, QPixmap and QIcon included. I could pick a themed standard icon, but it might not exist on every platform, and none clearly means "windows". Drawing the icon keeps it the same everywhere.

I keep setText in traduz(). The text no longer shows on the button, but it is probably still what accessibility tools read. Next to it I set a tooltip made of the translated word plus the shortcut text " (Ctrl+Tab, Ctrl+F4)", which I leave untranslated because those are literal key names. I still need to check that those keys really match what the constructor registers. A test should confirm that the button's style is icon-only, its icon is not null, and its tooltip contains the translated label after traduz(). It should also check that the menu still fills its entries via aboutToShow.